Several contraption forms build their whole-number edit boxes by hand. Each repeats the same setup: integers only, step of one, no auto-increment, 21 pixels high. The delay form even keeps its own private helper for it. I want one shared way to get such an edit, so these forms stay consistent and new forms don't copy the boilerplate again.

Today TSDelayForm has an anonymous-namespace AddTimeEdit that hardcodes x = 36 and width 55. The loop player's Edit helper repeats the same setup at y = 49. TRissetGlideForm's MaxCountEdit and TGranulatorForm's MaxGrainsNumberEdit inline it again, with widths 48 and 40. In every case the same five things happen: a new CXNumberEdit, a geometry 21 high, SetIntegersOnly(true), SetIncrement(1.0) and SetAutoIncrement(false). The shared library of form builders already offers AddSlider, AddRangeSlider and AddKnob, so an AddIntegerEdit(parent, x, y, width) next to them fits. A header comment will say it is 21 pixels high and stepped by one. I'll forward-declare CXNumberEdit in the header and include it only in the implementation.

Min, max and value differ per form, so I leave them to the callers. Generalising AddTimeEdit in place would keep it private to the delay form. The forms that now call the helper but didn't already include LibraryFrm.h need that include. Every converted edit should keep its geometry and stepping behaviour. A test could check that the helper returns an edit with integers-only, increment 1.0 and auto-increment off at the requested rectangle.